When a report can't be written, for example because the disk is full, the failure often gives no real reason. Under Wine the C runtime writes what fits and then reports EINVAL, and Qt, once its buffered write fails, reports only "Unknown error". Users should see the system's actual reason, such as a full disk, on every platform.

Today ReportFile hands the descriptor from reportdisk::createNew to a QFile and writes through it. A failure that happens while the buffer goes to disk leaves only "Unknown error" in errorString(). reasonOfLastFailure tries to rescue this by reading lastSystemError after clearSystemError. That falls apart under Wine, where the C runtime write takes what fits and then sets EINVAL rather than the real cause. Clearing and reading errno around Qt calls can't fix a reason that was wrong from the start. So the writing itself has to go through the system's own calls: ::write on Linux, and WriteFile on the OS handle from _get_osfhandle on Windows, returning errno or GetLastError.

In this header I declare writeAll, which takes a handle and a QByteArrayView, and closeFile. I also drop the "for QFile to take over" aside from createNew's comment. writeAll loops until every byte is out, since the system may write only part. On Linux it retries on EINTR. On Windows each call is capped at MAXDWORD. ReportFile keeps an int handle in place of the QFile. Because QFile's buffering goes away, it gathers encoded text and writes it once it reaches a block. It writes the rest in close() before syncFile, and closes the handle when moving into place. A test should fill a disk and check that the failure's reason names the real cause, and that a report larger than one block arrives intact.